When the relay (TCP/TLS) WireGuard tunnel fails to install during connect, the clean-up stops the relay helper first and only then removes the tunnel. Tunnel removal is slow, and after a console close the system ends the process within seconds. That leaves a window where the tunnel is still installed but its helper is gone, and a process killed mid-cleanup can leave the tunnel behind. The tunnel should always be removed before the helper, whatever order a failure path lists its undo steps in.

Right now `ConnectRun::undo` runs the steps in exactly the order each failure names them. In `verifyDataPlane`, the relay install failure names `RelayHelper` before `Tunnel`, so the helper is stopped while the tunnel is still up. The header comment even says a failure names its steps in the order they run. Each call site therefore carries its own ordering, and it only takes one call site listing steps in the wrong order to get this bug.

I could just swap the list at that one site, and I will. But I would rather make the order a property of `undo` itself. `undo` walks a fixed sequence: Tunnel, RelayHelper, BypassRoute, Allocation, ReportUDPFailure, ReportRelayFailure. It runs only the steps the caller named, using `std::find` over the initializer list. This puts the key and tunnel first and the control-plane network calls last, because those are the slowest and the most likely to be cut off by the system. Steps a caller did not name are still skipped. The enum comment and the `undo` doc comment need rewording to say the declared order wins.

The test should pin the ordering where it can be observed. It makes the relay `/installtunnelservice` fail, and it makes the fourth `/uninstalltunnelservice` call (the undo's) sleep 1500 ms. While that call is running, the test checks that a helper still exists. After the run it checks exit status 1, no helpers, and an empty service state. The expected count of four is my reading of the calls: one before the UDP install, one after the UDP tunnel, one before the relay install, and then the undo's own call. The test polls with a 30s deadline so it cannot hang.